The setting window and the file transfer window each carry their own private copy of the same helper. It runs one meter exchange behind a progress dialog, on a line made fresh on the worker thread. The rule that a serial port belongs to the thread that makes it is written twice, and a third window would need a third copy. Both windows should share one way of doing this, and every exchange should behave as it does now. While there, the touched sources and setting-window tests should be brought back within the project's formatting.

Today frmSetting::runExchange and frmFileTrans::runExchange have the same body. Each calls RunOperation with the progress dialog and a lambda. On the worker, that lambda calls makeSerialPort_ to build the port, wraps it in a Link together with ctx_ and linkClock_, and hands the link to the caller's exchange. Each returns the exchange's status, 0 or -1. The two differ only in the progress type. The setting window takes a ProgressDialog&, and the file transfer window takes a frmProgress&. The headers declare both as private members with the same comment.

The real cause is duplication, not a bug. The two copies carry the comment about thread ownership of the port, and that invariant matters. If the port were ever built on the GUI thread and then used by the worker, exchanges would break in ways that are hard to trace. I want a single definition that every window goes through. It will be a free function in the link UI area, next to frmComSetting. It takes the context, the progress dialog, the port maker, the clock and the exchange as parameters. I prefer this to a shared base class or a mixin. The two windows already differ in their base and their progress type, and each holds makeSerialPort_ and linkClock_ as plain members, so passing them in costs nothing and couples nothing. For the one function to accept both progress types, frmProgress probably needs to derive from ProgressDialog. That still needs a look before I settle the parameter type.

The behaviour has to stay exactly the same. The port must still be made inside the worker lambda, not by the caller. The Link must still live only for the length of one exchange. The status must come back unchanged. Callers capture by reference, for example `taken` in ReceiveSetting, `list` in readDirectory, and `written` with `fileLine` in transferFiles. That keeps working because the shared function runs the exchange synchronously before it returns. SendSetting moves `sent` into SendOverMetersSetting inside the lambda. The exchange runs once, so that move stays sound. In RunSystemReset I will give the reset lambda a name so the call stays readable on one line.

Once the call sites switch over, both private declarations come out of the two headers. Both source files include the new header. I should check whether <functional> or the SerialPort and Link includes in the window headers are still needed. I will leave them alone unless they are clearly unused.

Several lines are over the column limit, so I will reflow them. These are the icon table in buildControls, the file dialog calls, the frmSetting constructor declaration, a caption line in HarmonicSaveHandlers, fitDigits and the parity handler. pcClockTicked now fits on one line. The include order also needs fixing where QTimeEdit and QAction sit out of place. None of this changes behaviour.

Tests should pin down that each exchange still reports as it did. A successful receive or send shows its finished text. A failed receive changes nothing, and one refused by the check shows its failure box followed by the finished text. A reset that fails stops before the setting is shown again. The directory read and the transfer in the file transfer window should be covered in the same way. The setting window tests collect the texts of the shown boxes in a loop more than once. A small helper on the harness that returns them as a QStringList keeps those comparisons short and the same everywhere.